The card window's tests repeat each other. Clicks inside every button are checked in one place and the same buttons' keys in another, each with its own setup and checks. Captions are checked twice, in two overlapping tests. Meanwhile the payouts window beside the card is barely covered: only "shown" is checked after a PAYOUTS click.

I want the click and key checks held in one place and the caption checks made into one test. I also want the payouts window's whole life pinned down, so that regressions in how it opens, fills and forgets its amounts get caught.

Today this file checks a click inside each painted button with a table of hot spots. Each row holds a point, an optional setup and a predicate showing the handler ran. It also counts `Card::changed` and `optionsRequested`. A separate keys test has its own table of rows with nearly the same setups and predicates, only driven by keys. Those two tables describe the same thing: what it means for a button to be reached. I want one table per button with its point and its key. That table belongs with the keys test, which already drives a whole `AppRig` and can check what was sent through the world's log. So I drop the hot-spot table and its test here. This file keeps the negative case, that clicks between the buttons or on a disabled FINISH do nothing, and its header comment points to where the positive case lives.

The two caption tests overlap in the same way. `holdsFiguresAndCodesFollowTheState` checks captions and hold colours. `everyCaptionShowsWholeInItsLabel` sets up nearly the same state and checks the same captions, plus that each fits inside its label. I fold them into one test. Its rows carry an optional colour, and every row gets the width check: the caption's advance must be at most the label's width, less 2 when the label has a back colour for the border. The merged setup follows the fitting test's choice: `firstCode` "7" on the first reel, with `FinalCode1` expected to show "0" by default, rather than setting a final code of "07". The headings and "Free Game" join the rows. The third hold keeps its odd colour check, and the black-box check on a missing picture stays.

The payouts window is where coverage is actually missing. The old hot-spot row only asked that `payouts.shown` was set and that `payoutsWindow()` was non-null. I want two scenarios. In the first, no table has come yet. Clicking PAYOUTS creates a visible top-level window with no parent, titled "PayOuts", with an icon, showing the published amounts: "25000" in the first row and "50" in row 15. A table then arrives while the window is open, and PAYOUTS is clicked again. That must be the very same window, still visible, showing the new amount. PAYOUTS only brings an open window forward; it does not rebuild it or reset what it was sent.

In the second scenario a table arrives before any window exists. The window is created hidden, ready for the next PAYOUTS. That click shows the same object. Rows the table did not touch keep their published value, so row 1 reads "10000". Closing the window through the close box clears `card.payouts.exists`, and `payoutsWindow()` returns null at once. The next PAYOUTS opens a fresh window back on the published amounts, and a later table fills that new one.

The close is the fiddly edge. The window is probably deleted with `deleteLater`, so I hold it in a `QPointer`. I flush `DeferredDelete` events by hand and then expect the pointer to be null. I also flush in the first scenario before comparing pointers, to show the second click did not close and replace the window behind my back. I simulate a table message by calling `setAmount` on the first and last rows (`kRows - 1`) and emitting `changed`. That mirrors what the message handler does without routing through the chat.

Alongside this, the card-state test folds the hold-colour rules and the payouts-state rules into one test. The embedded-world test merges its two delay tests into one seeded loop over the default quick delay. Those moves are in the same spirit: fewer, denser tests.